Today the library treats a sail's sessions as belonging to the single log file they were read from. Forgetting a session deletes its row outright, so nothing remembers the choice if the sail is read again. A note is lost whenever its file goes. A file rewritten at a known path cannot take its new records in place.

Sessions should be known by their content and shared by whatever files hold them. Forgetting should stick. A note should outlive its file. Libraries of the first schema should be marked for re-reading. The library should record which version of the result rules it was last brought up to.

At present `InsertLog` takes the parsed sessions and writes them itself. It inserts each `session` row with the new `log_id`, and under each one its `result` rows, through `InsertSession`. A session therefore exists only as a child of one `log_file` row. `DeleteLog` removes just the `log_file` row, and I expect a cascade takes its sessions with it. `DeleteSession` is a plain DELETE on `session`, so once it is gone nothing remembers it, and reading the file again would probably insert it afresh.

The store's job now narrows to the file's own row. `InsertLog` drops its sessions argument and returns `LastInsertId` after the single insert. The linking of sessions to files through `session_file` belongs to the session identity code. A copy of a sail found in a second file then points at the same session instead of making a duplicate with a separate note.

For a file whose path is known but whose records changed, `UpdateLogFile` is not enough, because it only moves path and stamp. I add `UpdateLogContent`. It rewrites size, mtime, record hash and count, serial number, user name and the first and last record. It resets `cyc_start`, `cyc_blank` and `downloaded_ms` to NULL, because a download origin tied to the old records no longer describes the file. It clears `identify_pending`, then deletes the file's `session_file` links so the caller can link again from the new records. Serial number and user name are bound only when present, and an unbound parameter is NULL, so a missing value clears the old one, as it should.

Forgetting becomes a mark rather than a delete. `ForgetSession` sets `forgotten = 1` only where it is still 0, so `changed` reports whether anything happened. `SetSessionNote` gains the same `forgotten = 0` guard, so a forgotten session counts as missing. `DeleteLog` now also runs `DeleteOrphanSessions`, which removes sessions no `session_file` link holds. It keeps any that are forgotten, so they stay forgotten if a file brings them back, and any that carry a non-empty note, so the note survives. I keep the orphan sweep as its own call so other paths, such as re-linking after `UpdateLogContent`, can probably use it too. I still need to check that deleting a `log_file` row cascades to its `session_file` links, or the sweep would find no orphans.

Two smaller pieces sit here as well. `identify_pending` is read into `KnownLog` as the seventh column of `kLogColumns`, and `MarkIdentified` clears it once a first-schema file has been read again. `ReadResultRules` and `WriteResultRules` keep the result rules version in `library_state` under `result_rules`. Because the write is an UPDATE, the schema or migration must seed that row, otherwise the write succeeds and stores nothing. The schema also needs `forgotten`, `note` with an empty default, `identify_pending`, `session_file` and `library_state`. Callers of `DeleteSession` and of the old `InsertLog` must change as well, and the header comments should say what each call now does.

Tests should pin down several things:
- Forgetting a session and re-adding its file leaves it forgotten and hidden from lists and bests.
- Forgetting or noting an already forgotten session reports `changed` as 0.
- Deleting a log removes sessions no other file holds but keeps noted and forgotten ones.
- A session held by two files survives deleting one of them.
- `UpdateLogContent` drops the old links and clears the download origin.
- The result rules version reads back what was written.